When help is opened from inside a modal dialog, the help window comes up but takes no input while the dialog stays open. The help window should be usable, scrollable and able to follow links, even when a modal dialog is showing.

Today ensureWindow creates the QTextBrowser with no parent. It is a top-level window of its own, so Qt's application-modal blocking treats it as outside the active modal dialog and drops its input. The fix is to give the help window the current QApplication::activeModalWidget() as its parent. I keep Qt::Window on it so it still shows as a separate window and is not embedded in the dialog. With a modal owner it counts as part of that dialog's modal chain. When no modal is up, the owner is null, which gives the same parentless window as before.

The window is reused, so I also re-parent it with setParent(owner, Qt::Window) whenever the current owner differs from its parent. Help that was opened earlier and is then asked for again from a dialog, or again after the dialog is gone, then follows the right owner. One side effect: the window now belongs to the dialog and goes with it, and WA_DeleteOnClose stays set. I should check that window_ is a guarded pointer (probably QPointer) so it does not dangle after the dialog is destroyed. A test should open help from a modal dialog, check that the browser's parent is that dialog and that it receives input, then close the dialog and request help again.